The scanner test file has grown by splitting every small check into its own test, and many of those tests repeat setup. Examples are reading the same USB fixture twice, creating two temporary directories, or building a frame helper once per test. Assertions on page order pick out single indices one line at a time, so a wrong middle entry can go unnoticed. I want the file tightened into fewer, well-named tests. Each test should check a whole behaviour, and failures should still say which element broke. The coverage must not drop, and where it is cheap it should become stronger.

Today the file splits one behaviour across pairs of tests. The line-art frame test and the gray/colour frame test both exercise `PageAssembler::image()`, but they stand apart. `ReadsTheSysfsTree` and `KeepsScannerLikeDevicesAndNamesThem` each call `readUsbDevices(fixtureRoot())`, and the second feeds a fresh read into `mergeUsbDevices`. The batch-folder naming test and the unwritable-root test each make their own `QTemporaryDir`. The page-numbering tests check file order through scattered `pages[i].fileURL.toLocalFile()` comparisons. The two-sided case only looks at indices 0 and 2, so the second front and second back are never checked.

I'll merge each pair into one test and rename it so the name lists every behaviour it now covers. The line-art pixel checks become a loop over (x, y, grey) tuples. The comment that (9, 0) is bit 6 of the second byte moves above the loop, and each expectation streams x and y so a failure still names its pixel. For USB I read the fixture once and pass that same `devices` list to `mergeUsbDevices({}, devices)`. The comment on which devices are kept and why (Acme, DocuScan, Epson) moves above the test, since it now describes the whole test. The `lide` reference goes away in favour of `entries[0]`.

For page order I'll add a small local helper next to `expectNumbering`. It maps a list of `ScanPage` to their local file paths through `testsupport::mapped`, in the same way `namesOf` already does for devices. Then each order check becomes one `QStringList` equality. I prefer this to adding more index checks. It pins the whole order, including the entries that were skipped, and gtest prints both lists on a mismatch. In the multi-pass case the `ASSERT_EQ` on the list also replaces `ASSERT_EQ(passes.size(), 3)`. It still guards the later `passes[0].id` versus `passes[1].id` comparison, because equality implies there are three elements.

For the batch folder, the two calls that expect the `-2` and `-3` suffixes become a loop over those names. This keeps the order of creation, which matters because each call takes the next free suffix. The unwritable-root checks join the same test with a short comment and drop their own `QTemporaryDir`. They reuse the `temp` that the naming part already holds. Writing a file named "file" in it should not disturb the earlier folders, because the names differ. The frame test's blue pass gets its format inline, since the separate variable was only used once.

There is one tradeoff I accept. `EXPECT_FALSE(isControllable || hasDocumentFeeder)` no longer tells which flag was wrong, but both are expected false, and the test name and id checks make the device clear. Iterating an initializer list of `std::tuple` with structured bindings needs `<tuple>`. I still need to check whether it is already included, directly or through a test-support header.

Afterwards the tests should pin exactly what they did before. That means the line-art polarity and the skipped padding, gray and three-pass colour values, and the seven devices with the still-imaging flags and the unknown vendor. It also covers the empty result for a missing root, the five merged names with the LiDE's id and connection, full natural file order within passes and across the two-sided boundary, and suffixing. The unwritable root must still throw `ScannerServiceError`, and the default root must end in "/scans". The full-list comparisons add coverage of the middle entries.